The node-buffer pool's LRU stamps and the tree's depth limit have no tests. When the 16-bit stamp counter is about to wrap, the buffers should be renumbered so their relative recency survives, never-used buffers stay at zero, and the buffer just used ranks newest. Separately, an index that grows to a tenth interior level should stop with the too-deep fatal error rather than descend further. Both behaviours protect index integrity and should be pinned down with tests, matching the existing file-layer test for stamp wrapping.

The file-layer tests already cover stamp renumbering for open files. I want the same check for node buffers: touch_buffer on a buffer when the pool's stamp_counter is 0xFFFF. The test fixture gives six buffers, so I assert that first. Then I seed stamps that are out of index order: 0, 0xFFF0, 0xFFF5, 0xFFF2, 0, 0xFFFF. Touching buffer 1 should first compact the used stamps by their old order (1, then 3, then 2, then 5 become 1, 2, 3, 4), keep the zeros at zero, and then give buffer 1 stamp 5, leaving the counter at 5. The order is scrambled on purpose, so a renumbering that just walks the array in index order fails. The zeros check that "never used" is not turned into "old". Buffer 1 is also one of the renumbered ones, so its final value shows the touch happens after the compaction.

The depth test needs a tall tree quickly. With 30-byte keys in 128-byte nodes, an interior node holds three entries and a leaf two. Zero-padded rising keys from snprintf always split on the right edge. I loop up to 200000 keys, expect add_key to succeed until a fatal_error with err::fatal_too_deep escapes, and flag a failure if the loop finishes. The test name carries 240, probably the numeric form of that fatal code, but I only compare against the named constant.

The subtle point is where the stop happens. A root split builds a new root without descending, so the split that creates the tenth interior level goes through. Only the next insert, which must descend, fails. So after catching the error I walk from the header's root_position with get_node and child_pointer, counting nodes until leaf_flag is 1. I expect 11: ten interior levels plus the leaf. That pins the limit exactly, where an off-by-one would give 10 or 12. Checking that more than 100 keys went in guards against an early failure for some unrelated reason.

Whether the pool code already renumbers this way and checks depth at this point still needs a look. If either test fails, the fix belongs in the buffer and descent code, not in the expectations.